When a train's text has a character that code page 850 cannot hold, such as the euro sign, the check reports it as an error. Compile still writes the simulator files and exits successfully. It should refuse to write anything and return the error status, unless forced.

Today `compile_command` runs the check and shows its diagnostics in `k`. But both the write decision and the return status look only at `c.clean()`, the compile's own verdict. Some errors come only from the check: a character missing from code page 850 is caught while the text is checked, not while it is compiled. When that happens, `c.clean()` is still true, so the files get written and the status is ok. Meanwhile the summary line, built from `k`, reports an error.

I'll compute one `clean` flag: `c.clean()` and no errors in `k.count(severity::error)`. That flag drives both the write condition, still gated by `c.writable()` and overridable by `o.force`, and the returned `toolkit_status`. Fixing only the return would still leave files written. Warnings must not block anything.

A test should make a text with € fail. It should check that compile exits with status 1, the output starts "1 error, 0 warnings; nothing written", no .sim file appears, and the caret lands under the euro sign. A representable character such as Ò under `--input-encoding utf-8` should still compile and be written as 0xE3.